When a table write fails because the disk or the user's quota is full, the teacher should be told plainly that the disk is full. Today that is recognised only by matching the end of the engine's error text against the system's words for "no space left". A quota-full error is probably missed, and the message breaks if the text changes. A full disk needs to be a distinct, reliable error kind everywhere a table is written, so the teacher gets the right message.

Today engine_found_disk_full checks that a dbf_error has kind disk_error and that its text ends with strerror(ENOSPC), read through fromLocal8Bit. That ties the decision to how the text is worded and formatted. It probably misses EDQUOT. It also misses the file-layer path in replace_files, where every failure other than permission_denied or file_already_open becomes disk_error carrying e.reason(). Whether that reason even ends with the system's words depends on where it came from. The cleaner fix is to decide at the source. The engine's I/O helper maps ENOSPC or EDQUOT to a new dbf_error_kind::disk_full. replace_files maps file_error::kind::disk_full to the same kind. Here I can then test only the kind and drop the cerrno and cstring includes.

In table_failure_message, the disk_full case always goes to table_not_written_message. Plain disk_error falls through to default and returns e.text(), as it does today. I also split table_not_written_message so an overload takes a platform::file_error directly. Callers holding a file-layer error can then get the same headline from write_failure_headline without making a dbf_error first. Other spots that check for ENOSPC should share one predicate, so quota-full counts as full everywhere. The rename fault hook should also report disk_full as ENOSPC. Tests should cover a simulated disk-full fault giving "THE DISK IS FULL: …" while other write errors keep their existing wording.